The POSIX library cannot be unloaded cleanly. The per-thread record of held named mutexes is a thread_local with a destructor, and a thread_local with a destructor keeps the shared library from unloading. That blocks hosts that load and unload us dynamically. We still want what the destructor gave us. A thread that ends while holding a named mutex must release it at its own exit, much as Windows hands an abandoned mutex to the next waiter right away, so other processes are not made to wait until the whole process ends. Once the library is unloaded, no thread's exit should call into it.

Today HeldNamedLocks is a thread_local with a destructor. When a thread exits, the destructor walks the eight held slots. For each held NamedLock it records depth, zeroes depth and owner, drops the flock with LOCK_UN, and unlocks the pthread mutex once per recorded depth level. The behaviour is correct, but the non-trivial destructor is exactly what pins the library in memory. The runtime has to register a per-thread cleanup that points into our code, so the library cannot go away.

My plan is to make HeldNamedLocks plain data: the array with no initializer and no destructor. A thread_local of trivial type starts zeroed, so the empty-slot checks in add still work. The release loop moves into a free function used as a pthread key destructor. I create the key lazily with pthread_once and note whether creation succeeded. In NamedMutex::lock, right after t_held.add, I set the key's value to &t_held if it is not set yet. pthread only runs a key destructor when the value is non-null, so the thread must set one. The destructor ignores its argument and walks t_held directly. That assumes the thread_local storage is still readable while key destructors run, which probably holds because t_held has no destructor of its own. If key creation fails, we simply lose exit-time release, which is no worse than a process that never releases. I considered keeping the thread_local destructor and trying to unregister it. No portable way to do that exists, which is why I use a key.

Unloading is the other half. A key destructor that points into an unloaded library would crash any later thread exit, so release_sync deletes the key and clears the flag. It has to be declared in the posix header next to release_registry, and the unload path has to call it. That path still needs a look. pthread_key_delete does not run destructors, so a thread still holding a named lock at unload keeps it. That matches unloading while locks are held, which is already a caller error.

Tests should cover three things. A thread that locks a named mutex, possibly recursively, and exits without unlocking must let another process or thread acquire it promptly. After release_sync, the library must unload with no thread-exit callback left behind. A thread that locks twice must set the key only once and be released only once.